The window and the headless recorder each wire the serial source, pipeline and log recording together on their own. The recorder only stays byte-for-byte identical to the window's output because both copies happen to match. Logging also happens one sample at a time. Each computed live sample is appended and checked separately, so a burst of records turns into many separate writes. An unwritable file is also checked once per sample.

I want one live session that feeds both programs. Each arriving batch of samples should go into the log file together, and a failing file should still be reported only once per episode.

Today Recording::record takes a single Sample. It returns early unless logging is on, the sample is computed and it is not a replay. Otherwise it calls m_recorder.append with the sample's texts and units, and that same function manages the failure episode. When an append succeeds after a failure, it clears m_failing and emits backlogChanged(0) and appendRecovered. When an append fails, it emits backlogChanged, and only on the first failure of an episode it also emits appendFailed. setLogging also emits loggingChanged.

A live session that fans batches out to sinks needs Recording to be a SampleSink, so it can sit first in the sink list, ahead of history and the no-data watch. I am making record take a SampleBatch. It queues every computed, non-replay sample in the recorder and then flushes once. I am not looping the old per-sample append, because that would keep one write per sample.

I am moving the episode bookkeeping into a private reportWrite(ok, reason) so the success and failure paths stay the same as now. One edge case: a batch with nothing loggable should still flush while m_failing is set, so a stuck backlog gets retried. A batch with nothing loggable and no failure in progress returns true without touching the file. With logging off, the function returns true at once.

loggingChanged goes away. setLogging and the new setTimeBase simply forward to the recorder, and samplesWritten exposes recordsWritten. Still to check: the listeners of loggingChanged, the recorder's queue/flush and time-base support, and that units now come from unitsInfo(sample.units).speedUnits.

Tests should pin down four things. A batch of several live samples produces one flush and the right lines. Replayed and uncomputed samples are skipped. Repeated failures emit appendFailed only once while backlogChanged tracks the backlog. An empty batch during a failure retries and can recover.